When a damaged file's ID or other text appears in an error message, it is quoted in full. A long run of garbage can flood the message. Only the brush collection reader escapes such bytes. Every reader should quote file bytes the same bounded, escaped way.

Today `quotedForMessage` lives in the brush collection source's anonymous namespace. It wraps an ID in double quotes and writes each byte outside printable ASCII, and the backslash, as \xHH. Nothing limits the length, so a corrupted record whose string count runs long puts every byte of it into the message. Because the helper is private to that file, other readers that report bad text would have to copy it. I am moving it into BinaryIO, next to the string reading it goes with, and declaring it in the header. I am also capping it at the first 24 bytes, with "..." before the closing quote when the text is longer. Fixing the length only inside the brush file would leave the helper unshared. BinaryIO now needs <cstdio> for snprintf. The brush file loses its copy and, as `fail` stops printing to stderr, its own <cstdio> include.

The boundary needs care. A text of exactly 24 bytes gets no ellipsis, and 25 bytes does. The escaping decision is made per byte, so a multi-byte UTF-8 character cut at the cap still comes out as \xHH bytes and stays readable. An empty text gives just the two quotes. Tests should pin exactly these cases: 24 versus 25 bytes, a control byte, a high byte, a backslash, and the empty string.